When a data range is configured beyond the default code space, and a default code is then set on a code space that has no explicit size, the extended memory that the data range needs is lost. Setting the default code should fill memory without shrinking the data range's extended memory.

Setting a default code on a code space with no explicit size probably makes `m_SetCodeMemoryDefaultCode` size the global memory `m_GMem` from the default code-space extent alone. That drops whatever extra extent an earlier `m_SetDataMemorySize` call asked for. The neighbouring test, DataConfiguredAloneKeepsItsExtendedMemoryAfterDefaults, already guards this for the data-only path. The default-code path seems to be missing the same check. I plan to have the default-code path take the larger of the code-space default and the extent already demanded by the data range, rather than reallocating to the code size. Then I fill the default pattern across that whole range.

The test configures data at 0x9000–0x18FFFF and then sets default code 0x00FF. It expects `m_GMem` to span 0–0x17FFFF, with the 0xFF, 0x00 pattern reaching the last two bytes, 0x17FFFE and 0x17FFFF. A second core has data only up to 0x3FFFF. For it the code space must still decide the size, 0–0xEFFFF, so that a small data range does not shrink the memory below the code default.